Number fields and the dated cash-flow amount column each have their own parser for a typed number: an optional sign including the Unicode minus, digits, and one "." or "," as the decimal sign. Two copies of one rule can drift apart, so the same text might be accepted in one place and refused in the other. Both should read typed numbers the same way, from one definition.

Today `readNumber` trims the QString, matches it against a regular expression for an optional sign and digits with at most one "." or ",", maps the comma and U+2212 to ASCII, and calls `toDouble`. If the pattern does not match, it falls back to `QLocale().toDouble`. `readAmount` does the same job by hand on a `std::string_view` with `from_chars`, and it also reports why it refused. I am moving that hand-written scan into a shared `readTypedNumber` next to `typeableText`. It works on plain strings and reports a `TypedNumberFault`. `readAmount` then maps the fault onto its `DatedRefusal`. `readNumber` calls it with the comma as the decimal sign and keeps the locale fallback, so "1.234,5" under a German locale still reads. That text has both separators, so the shared reader refuses it, and it goes on to the locale.

I have to watch a few edges. A bare "-" or "." used to match the pattern, fail `toDouble`, and return nothing at once. Now the shared reader refuses it and the text goes to `QLocale`, which should refuse it too. The shared reader trims only ASCII space, tab, CR and LF, while `QString::trimmed` also strips other Unicode whitespace. Text padded with, say, a no-break space now reaches the locale path, which gets it trimmed, so that probably still parses. U+2212 arrives as UTF-8 through `toStdString`, which is what the reader expects. Tests should cover a comma decimal, a point decimal, the Unicode minus, rejection of both separators together, and the German grouped form through the fallback.